Some application names, such as "Editor.app", should resolve to whichever installed desktop entry best fits a role (for example, a text editor by category) rather than only to an entry with that exact Name. Today a lookup by name finds only entries whose Name matches, so role-style aliases cannot be expressed.

Lookups in the applications folder currently resolve a child like "TextEditor.app" by matching its base name against desktop entries' Name fields. I want a way to register a name, "Editor.app", together with a DesktopEntryQuery (name, category, skippedIds), so that finding that child returns whatever entry the query selects. The test should pin down several things. The query's category wins: a "notes.desktop" with Categories=TextEditor is picked. The skipped id "mine.desktop" is excluded even though its Name is "Editor" and it sits in the home directory. Matching is on the whole mapped name and is case-sensitive, so "editor.app" does not exist. And ordinary name lookups keep working, so "TextEditor.app" still finds "TextEditor.desktop".

The registration is probably a static MappedApplication object that records itself when constructed, so the folder's child lookup has to consult that mapping before falling back to Name matching. The mapping code and the query evaluation it relies on still need a look to confirm they interact with directory precedence as this test expects.